The test that publishes a machine data source as the ordinary user "nobody" fails when the build tree sits in a folder only root can enter. The setup step cannot read the template databases there. The test should pass regardless of where the build tree lives.

The test runs VORLA_SETUP_BIN through setpriv as nobody/nogroup with cleared groups, and hands it VORLA_DATA_DIR as its --data-dir. That directory lies inside the build or source tree. If any parent directory denies traversal to others, for example a checkout under root's home, the setup process cannot reach the Template files, and the exit-code assertion fails for reasons unrelated to what the test checks. The test is about the right to write the system file, not about reading the data dir. So I want the inputs to be readable by nobody. Changing permissions on the tree would be invasive.

I'll make a data folder under the test's home directory with mode 0755 and a Template subfolder inside it. I'll copy empty.mdb and empty2k.mdb into it using ReadFileBytes and WriteFileBytes, running as the test user, who can read the original. Then I'll pass that folder as --data-dir instead. This probably assumes home itself is traversable by nobody, which I should confirm. I should also check that setup needs nothing else from the data dir beyond those two templates.